The code that reads soundfonts through a descriptor held open from load time works, but it is harder to follow than it should be. Several early returns sit on the same line as their condition without braces, against the rest of the project's style. The read loop packs its window-bounds test into one long condition. Nothing explains why descriptors live in a global table keyed by name instead of being handed to the callbacks. I want this tidied so the next reader can follow it and review it, with no change in behaviour.

The present code opens each soundfont once in HoldFont, stores the descriptor in heldFonts under a name made from the path and a counter, and gives FluidSynth that name. OpenFont looks the name up under heldLock, runs fstat, and builds a FontReader. ReadFont serves reads either straight into the caller's buffer, when the request is at least the size of the window, or through the window buffer. SeekFont moves the read position for SEEK_SET, SEEK_CUR and SEEK_END and rejects anything that would land before zero. All of that is correct. The trouble is legibility.

First, the block comment explains why a descriptor is held, but not why the descriptors sit in a mutex-guarded global map. The reason is that FluidSynth's file callbacks carry no data of their own, so the open callback only gets the name. I'll add one sentence saying so. Otherwise someone may try to replace the table with per-synth state and find there is nowhere to pass it.

Second, the one-line `if (...) return ...;` forms in HoldFont, OpenFont, ReadFont and SeekFont get braces and their own lines. This is pure formatting and changes no control flow.

Third, the loop in ReadFont currently declares the output pointer inside a for header and tests `reader->at < reader->windowAt || reader->at >= reader->windowAt + windowSize`. I'll move the pointer out and make it a plain while on count. Then I'll compute the offset of the position within the window once, as `at - windowAt`, and test it against zero and windowSize. For any realistic offsets the two tests agree exactly: negative offset means before the window, and an offset at or past windowSize means past it. The new form also avoids adding windowAt and windowSize together. I considered leaving the for loop as it is, but hoisting the pointer makes it plainer that it advances across iterations alongside count. I'll also reword the sample-data comment slightly; what it says stays the same.

Nothing outside these functions should need to change. The callback signatures, the FontReader layout and the table stay as they are. Tests should pin down behaviour and show the cleanup is neutral. A small read that lands inside the current window should be served without a new pread. A small read just past the window's end should refill it. A read exactly at the window's start should count as inside. A request as large as the window should bypass it. A failed pread, or one that returns nothing, should still return FLUID_FAILED. A seek to a negative position or with an unknown origin should still fail.